When another program writes over an open list file in place, saving from this window goes wrong. The bytes of each record that the program never reads came from the original file, and they no longer exist. Today the user either sees the ordinary "saved by someone else, overwrite?" question, which does not say what will be lost, or gets a file-creation error. They should instead be told plainly that the file was written over and that those unread bytes would be cleared. A Yes should save the list from what the program holds. A No should leave the file on disk untouched and keep the unsaved changes.

Right now RunSaveCommand calls SaveList with the stamp taken when the list was opened. If the result is SaveError::ListChanged and a stamp was passed, it asks ChangedOnDiskQuestion. On Yes it clears the stamp and tries again. Any other failure except Cancelled and ListChanged ends in a CreateFileError message. That retry still builds records from the document's source bytes. If the file was overwritten in place, the document's Source() is probably no longer Intact(), so the retry cannot write correct records. Any failure that reports the original is gone falls through to the generic error.

I want the loop to tell the two cases apart. An overwritten-in-place case is either SaveError::OriginalGone, or a ListChanged with a stamp where Source() exists and is not Intact(). For that case the prompt becomes a new OverwrittenInPlaceQuestion, in English and Russian, saying that the unread bytes are no longer there and would be cleared. On Yes the next pass clears the stamp and sets options.FromFields so SaveList writes every record from its fields. A plain ListChanged keeps the old question and the old retry, with fromFields left false. I am not adding a separate pre-check of the file before saving. SaveList already detects the situation, and routing it through the existing loop keeps at most two questions per click.

The loop must not spin. Once a pass has run with fromFields set, its result ends the loop whatever it is, so the user is never asked more than twice in one click. A first Yes to the plain question can still run into OriginalGone on the retry, for example if the file was overwritten in between. In that case the overwritten question appears next, which is the right thing to ask. OriginalGone is also added to the results that skip the CreateFileError message, because the user has already answered a question about it. Writing from fields is only acceptable if the fields reproduce what was read. That is why the record times in the store have to read back and encode exactly as stored, odd-shaped ones included. The store-side changes and a times round-trip test cover that.

The test should mark a row, then append a byte to the file on disk and click save. On No, exactly one question is asked, it contains "written over by another program", the file bytes are unchanged, and ListChanged is still set. On Yes, the second click asks one more question, no message is shown, ListChanged clears, and the mark is on disk.